The element file reader rejects any verbose CATALOG NUMBER of 100000 or more as "Katalognummer falsch!!!". Newer objects carry catalog numbers beyond five digits, so valid element sets fail to load. Such numbers should be accepted, and out-of-range values should still stop with the line number.

The BadVerboseValuesStopWithLineNumber test uses "CATALOG NUMBER: 100000" as a bad value and expects the stop message "elemente.dat : line  2 : Katalognummer falsch!!!". So the verbose parser's upper bound on catalog numbers sits at five digits. Once I raise that limit in the parser, this case no longer fails and the test would break. It needs a value that is still out of range. I pick 340000 because it probably lies just past the largest number the extended six-character scheme can hold (339999). I should confirm that the parser's new bound really is 339999 and not some other cutoff, so the test probes the boundary rather than an arbitrary large number.

The negative case (-1) and the non-numeric case (X1 after a blank line, reported at line 3) keep their current expectations. The lower bound and the number-format check should stay as they are. Besides this rejection case, a test should show that a number such as 100000 now parses without stopping, and if possible that 339999 is accepted. Then both sides of the new limit are covered.